The alias `normal::lincomb::Terms<V>` names the term-set type that the normal-ordering and linear-combination helpers return, but it reads like a plain list of terms. It hides that the result is a `container::word_iters::term_set::TermSet`, which merges equal terms through a map. I want the alias renamed to match the underlying type, and every user updated, with no change in behaviour.

In `normal::lincomb` the alias is `Terms`, a template over `V` that resolves to `container::word_iters::term_set::TermSet<CmpntList, V>`. It shows up in the declarations and definitions of `mul`, `commutator`, `anticommutator`, `adjoint`, `add_scaled` and `with_reversed`, and in their explicit instantiations. In this file, `normal_order_string` returns `normal::lincomb::Terms<V>` and builds its accumulator as one. It has explicit instantiations for `RealVec` and `ComplexVec`. `normal_order_product` wraps the real case in a `Result` with `BadLadderOps`. The name `Terms` says nothing about merging, even though callers rely on the header comments about merged terms, first-appearance order and dropped exact zeros.

I'm renaming the alias itself to `TermSet` rather than keeping `Terms` as a second alias. Keeping both would leave two names for one type. Because it is only an alias, the change cannot affect layout, ABI or behaviour. It is purely textual, but it must be consistent everywhere: header declarations, out-of-line definitions, the `extern template` lines and the explicit instantiations in this file. Otherwise a declaration and a definition would name an undeclared alias and fail to compile. Some continuation lines need realigning to fit the longer name. Anything else that spells `lincomb::Terms`, such as bindings or tests, probably needs the same rename, and I still need to search for it. No new test is needed beyond the existing suite building and passing unchanged.